The shifter only reports how many datagrams it has sent. When no light changes, or when there is no controller socket, nothing goes out, so nobody can tell whether the standard-mode thread is actually computing. I want a readable count of computation passes, starting fresh on each start, so tests and diagnostics can wait for or check real progress.

Today RunStandard loops: it calls ZeitgeberCalculateShiftBuffer(lsVIZ), checks StopRequested, sends whatever the pass changed, and rests about a millisecond. framesSent_ only moves when a datagram leaves, so a test cannot wait for "at least one pass done" without a socket or a changing light. I'll add a Relaxed<std::uint64_t> counter next to framesSent_, with a getter beside FramesSent. It is reset in Start with the other state and incremented right after the calculation, before the stop check, so a computed pass counts even if the thread stops straight after. The relaxed atomic is enough because it is only a progress gauge read from another thread.

While in Execute I'll also drop the endFrame flag. It was true by default and set to socket_.Exists() after RunStandard, but the final condition tests socket_.Exists() anyway, so the flag never changed the result. The clear byte still goes out in every mode when a socket exists with a remote host. A test should pin that passes rise in standard mode without a socket while frames stay zero, that a restart counts from zero, and that the clear frame is still sent on stop.